Every change a user makes to the groups should go through one edit sequence: work on a copy of the live groups, apply it with a new group message, save, then raise the "Groups" event. Today the add-member dialog and the host's commands each repeat this sequence, and they can drift apart. This module also cannot yet answer two questions: may the current user give an item (his own or another member's) a given set of groups, and may he delete a member from one group or from all of them. Both answers must follow the members' roles and "added" state.

AddNewMember currently does the whole edit inline. It builds a CGroups on the environment, copies the live groups into it with CopyFrom, and finds the copy's group by strKey. It runs RunAddMemberDialog on that copy, asks the environment for a group-message sender if NewGroupMsg is set, calls ApplyDlgChanges with it, saves, and raises "Groups" through RaiseCustomEvent. The host's command code has its own Edit struct that does the same steps against Connect. Two copies of the sequence mean a fix to one, such as the message object or the save, can miss the other.

I want one function in the groups module that owns the sequence. It takes the live groups, a callable that edits the copy and returns false to cancel, and a callable that raises the event. The existing Edit struct in the host points the other way, but it is tied to Connect, and the groups module should not know about the host. Passing the edit and the event in as std::function values keeps the module independent. The host can then wrap its own RaiseCustomEvent in a lambda. AddNewMember becomes a thin caller whose edit looks up the group in the copy by key and runs the dialog.

The edge cases shape the contract. If the edit returns false, nothing is applied, saved or raised. If the edit throws, the exception passes straight out before ApplyDlgChanges, so the live groups are untouched. The host relies on this when it refuses a command from inside the edit. NewGroupMsg may be unset, and then a null sender goes to ApplyDlgChanges as it does today. An empty raiseEvent is simply skipped. AddNewMember's own try/catch still logs and returns false, as before.

The rights check follows these rules. An empty member email means the current user, and an empty group string means kAllGroups. Names are split on ';', and email comparisons are case-insensitive. For the user's own items, kAllGroups and kNullGroup are always allowed. A named group where his own member exists but was not added refuses the item. For another member's items, kNullGroup is refused. kAllGroups needs at least one group where that member is added and my own added member's role is above ROLE_MEMBER. A named list needs every group to exist, with me above member there and the owner added.

The member-deletion check goes through one group, or through every group when the name is kAllGroups. For each matching member, my own member in that group must exist and CanRemove must allow it, otherwise the answer is false. If the address is found nowhere, I log it through g_Debug and return false.

The header needs the two aliases, the declarations, and a forward declaration of IGroupMsgSender. It probably also needs <functional>, which I still have to check. The host file drops its Edit struct for a wrapper around the new function and keeps its lookup helpers as free functions. Tests should cover these cases:
- an edit that returns false leaves the groups, the save and the event untouched;
- a throwing edit propagates and leaves the live groups unchanged;
- a successful edit applies, saves and raises "Groups" exactly once;
- a table of rights cases: own items in all, null and named groups; another member's items with me as plain member versus assistant; an owner not yet added;
- member deletion with an unknown address and with a member I may not remove.